The C example host drives the SDK through the runtime's C interface (init, events, screen, revenue), but it never exercises deep links. A C integrator has no worked example of registering a deep-link callback through the facade or of feeding an opened link in through the deep-link delegate. The example should show both: a C callback that prints each link it receives, and a simulated app open with a link that reaches that callback. Any failing step should count as a failure, like the other calls.

Right now the C host's main sends a sequence of facade selectors through its `send` helper and adds each non-OK result to `failures`. Deep links are missing from that sequence, even though the C++ example now registers `Corvane::handleDeeplink` before `initSDK` and later opens the app with a link through `CorvaneDeepLinkDelegate`. I want the C host to do the same through the C interface. The new unit test shows that sending "handleDeeplink:" to the `Corvane` class with a `corvane_value_callback` fills the handler's slot. It also shows that an `application:openURL:options:` sent to a `CorvaneDeepLinkDelegate` instance delivers the link to that callback.

I'll add a static `on_deep_link` function that prints the link and flushes stdout. Flushing keeps its output in order with the other host lines. I'll register it with "handleDeeplink:" before the init call, matching the C++ example's order, so a deferred link delivered during start-up would probably also reach it. The SDK keeps the callback, so I pass NULL context and NULL release. The delegate has no facade selector; it is a class in the runtime. So I look it up with `corvane_class_lookup`, create an instance with "init", and send the three-argument open selector. The first and third arguments are null and the middle one is a text link. A failed lookup or create counts as one failure, and a failed send counts too. I pass NULL for the result because this host doesn't check the returned boolean.

Ownership matters here. I release all three argument values and the delegate object after the send. I also put the open step after revenue and before the refused-selector check, so that check stays last. The unit test pins down the end-to-end path: the callback receives exactly the opened link, `DeepLinkHandler` reports it as current, and resetting the handler state releases the caller's context once.